When the dealer runs the pack under Tobago rules and the previously turned card is a six, the game moves on without the usual hold on that card. Under Tobago rules a six scores nothing, so it never had its pause when it was turned. Every card that scored nothing should be held on the table when the next card of the same suit is turned, and that should stay right under both rule sets. The computer player's model of running the pack keeps its own list of what each kicked card scores. It should agree with the game's scoring by construction, not by copying the same numbers twice.

In `applyKick` the pause for the previous card comes from an inline test. It treats a previous card as having scored if its rank is 6, 11 or 14, or if it is 2 and `tobagoRules` is set. Only a card that did not score gets `KICK_PAUSE_MS`. The actual scoring in `kickScore` returns nothing for a six under Tobago rules. So the inline test and the real scoring disagree about a Tobago six. That six gets no pause either when it is turned or when the next card goes down. The two is handled correctly by the inline test, but only by luck of writing it twice. The expert player's `runPack` has a third hand-written copy of the same point table.

Patching the inline condition would fix the six and still leave three copies. The function that decides what scores already exists. It only needs to become visible outside this file and to take just the rules, since the player side has a `SeatView` with `rules` and no `GameState`. I'll declare `KickScore` and `kickScore(const RuleSettings&, int)` in the header and move them out of the anonymous namespace. Then the pause test becomes simply "previous card exists and `kickScore` gives nothing", with a comment saying why a scoring card is skipped. The `rank` field in the struct goes away because the switch already selects by rank and nothing reads it. In `runPack`, the points become `score ? score->points : 0`, which needs the deal header included there. I should check that no other caller relied on the old `GameState` signature.

The rest of `applyKick` stays as it is. A change of suit still clears the pause. The begging fallback still adds a pause when the eldest seat is not a local human and no pause was set.

A test should isolate the previous-card pause. It should make the eldest seat `LOCAL_HUMAN` so the begging fallback stays out of it, and turn a same-suit card such as 9H after the previous card. The cases are: a six with Tobago pauses, a six without does not, a two with Tobago does not, a two without pauses, and a king never scores so it pauses. The expected recorded pauses are either a single 2200 or none.